The same database value can look different depending on where it appears. The data grid writes dates as dd/MM/yyyy, date-times with seconds and times as HH:mm:ss. The lookup combo box and the query's text accessor only special-case plain dates, so a date-time or time can come out in another form there. The grid also reads flags more carefully than the other places may. Text and true/false readings should follow one set of rules across grid, combo and query. Separately, forms need a way to give the grid's inner view an object name so it can be found and referred to like other named widgets.

Right now the grid's model carries two private helpers in its anonymous namespace. formatValue turns a null into an empty string, formats QDate, QDateTime and QTime with fixed patterns, and falls back to toString. isTrue treats a null as false, a string as false when it is empty, "0" or "false" in any case, and a byte array as false when it is empty, "0" or starts with a zero byte. Anything else goes through toBool. The combo box has its own shownText that only knows QDate, and Query::asText did the same. So the grid and its neighbours disagree whenever a column holds a date-time or a time.

Patching each copy so they match would just invite the next drift. I'm moving to one shared set of value helpers in the data layer, used by the query accessors, the combo box and the grid. In the grid, the Text column's display role and the plain-text path in the per-cell text function will call the shared text formatter. The Check column's check-state and sort roles will call the shared boolean reading. The local helpers go away, and the grid takes the shared header. The Text column's sort role still hands back the raw value, or an invalid variant for null, so sorting stays on real values and not on formatted strings.

The shared formatter probably has to keep exactly the grid's current output, because the grid is the most complete of the three. Dates in the grid should read the same before and after. The combo and query text output will change for date-times and times, and that is intended. The boolean rules need the same care: BIT columns arrive as one-byte arrays, and a single zero byte must still read as unchecked. I still need to check that the shared helper keeps that rule, and the string rule for "false" in any case.

The other need is small. DataGrid owns its view internally, so callers can't name it. A setViewName that forwards to the view's setObjectName covers that. Tests should pin down the formatting of null, QDate, QDateTime and QTime through the grid's display role. They should also cover the check state for null, "0", " false ", an empty byte array, "\0" and "1", and check that setViewName makes the view findable by that name.